When the stream fails because the coder refuses input in a way that cannot be retried, endOfStream() never becomes true. A consumer that reads until endOfStream() therefore loops forever. Once the bytes coded before the failure have been read, a failed stream should report its end, so such loops stop. read() should still answer -1 so the failure stays visible.

Today a failed stream lets the consumer read the bytes that were coded before the refusal. After that, read() answers -1, but endOfStream() is documented to stay false: "a failed stream never ends". The intent was to keep failure apart from normal completion. The cost is that any consumer whose loop checks only endOfStream() spins forever. It keeps getting -1 or nothing and never exits.

I'll make endOfStream() true once the stream has failed and every coded byte is drained, the same rule as after endWrite(). I'm keeping read() answering -1, so the failure still shows to whoever checks what it read. I'm not adding a separate failure flag for consumers to poll, because that would not stop the loop. The header comments for the stream and for endOfStream() need rewording.

The test must pin down several things. Before reading, endOfStream() is true only when nothing was coded before the refusal. Afterwards it is true, and read() still answers -1. canWrite() stays false, and the decoder is not called again. The endOfStream() body probably also needs the matching change.